Volume and pitch go back to their defaults every time the program starts, and the open dialog forgets which folder the last file came from. Both should be saved with the other options and restored at the next start. Files written by older versions, which lack these entries, must still load and keep the usual defaults. A related problem: a window that was never shown still has its position saved, so it later opens at an arbitrary spot instead of centred on its owner. Its position should stay unsaved until the window has really been placed.

The settings list pairs each key with an encoding (Text, Left, Top, Check, Menu) and the control it belongs to. encode turns the control's state into text, and restore reads it back. Left and Top always write leftTwips/topTwips, even for a window that has never been shown or moved. Such a window has no real position yet, so the number saved is meaningless, and restoring it pins the window there. Volume (HScroll3) and pitch (HScroll2) are not in the list at all. Form1_Form_Load also sets HScroll3 to 100 directly, so the volume would be reset even if it were saved. The last open folder is not kept anywhere.

I am adding a Bar encoding for the two scroll bars. Restoring parses the text with number(), clamps the result to the bar's own minimum and maximum, and rounds it. Text that does not parse leaves the bar alone, and an out-of-range value from a hand-edited file cannot push the bar past its ends. The open folder is a QString on Form1, not a control. Rather than invent a hidden widget for it, I give Setting an optional pointer to a string and a Value encoding that copies the text out and back verbatim. I append all three keys after ListMode2, since older files end there. Their controls should then keep what the forms give them, though I still need to check that the reader really tolerates the missing trailing keys. For positions, a small placed() check on WA_Moved or WA_WState_Created makes Left/Top write an empty value for an unplaced window. I also need to confirm that restore skips an empty position rather than treating it as zero.

Other places have to change with this. Form_Load must stop forcing volume 100 and instead position the volume knob from the restored value (PlaceVolumeKnob). The open handler has to start the dialog in openFolder when that folder still exists, otherwise in the Properties' first folder. It records the chosen file's folder and leaves openFolder untouched when the dialog is cancelled.

Tests should cover:
- a round trip of volume, pitch and open folder through the file;
- clamping of out-of-range bar values and ignoring of non-numeric ones;
- an old-style file without the new keys leaving the defaults in place;
- empty position keys for a window never shown;
- the dialog's starting folder and the remembered folder after choosing or cancelling, including a remembered folder that no longer exists.